The handler's replies carry the headers that keep a browser from framing, caching or sharing them. The server's own answers (refused requests, failed or silent handlers) and the 404 for a "/pub/" file that is not served go out without them. Every such answer should carry the same fixed set. The handler should also take that set from the single place the server uses, so the two lists cannot drift apart.

Today Reply builds its headers from a local kPageHeaders array of three lines: Content-Security-Policy, X-Frame-Options and Referrer-Policy. It then appends a separate kNoStore line unless statusPage is set. The server's own answers and the not-found path use none of this list. Now that the server side keeps one table of name/value pairs, kHttpServerLockedDownHeaders, which ends with Cache-Control: no-store, I drop the local copies and loop over that table in Reply.

The status page is the one exception. It may be cached, so I skip the entry whose name equals a kCacheControl constant when statusPage is true, rather than keeping a second hand-written list. The loop turns each entry into "name: value" text, because TzoIndy::SetHTTPResponse takes header lines, and then appends the extra lines as before.

The default-src, frame-ancestors and the other values stay the same text as before. Only their source moves. One edge case needs a check: a caller's extra lines could repeat one of these names, and how SetHTTPResponse treats duplicates probably still needs a look.

For tests, the non-status replies of Reply should carry all four pairs. The status page should carry the other three but no Cache-Control. The server-side tests cover the raw refusals and the 500 path, and the not-found helper sets the table as well.